The scripting console has no way to leave a movie player's screen the way a user would. Today `back` only pops the navigation stack or dismisses the presented controller, so the player never stops as "user exited". Scripts need a way to exit playback, and `back` should exit the player the same way.

Right now the console's `back` asks the controller chain of the key window to go back: it pops the visible navigation stack or dismisses whatever is presented. When a movie player's screen is in front, that dismissal skips the player's own exit path. Its player is never told the user exited, so anything waiting on that finish reason never hears it. I want a `stop` command that, when the presented screen in front is a movie player, has that player stop as "user exited" and then dismisses the screen. I also want `back` to do the same in that case rather than a plain dismissal. Both go through the player's own leave path, so there is one behaviour, not two.

In the header I document `stop`, extend the `back` comment and declare `Console::stop()`. The implementation needs a helper that finds the front presented controller and checks whether it is a movie player. It also has to route the new word in `run` and list `stop` in the unknown-command message. When there is no player in front, `stop` should print an error instead of falling back to going back. Tests should pin down that `stop` and `back` on a playing movie give the "user exited" finish and remove the screen, and that `stop` with nothing playing reports the error.